Today, when an airport scan runs, files left in the tblo folder by an earlier scan, such as an old airport XML or archive, can stay there and be sent again together with the new results. Each scan should start from an empty tblo folder, so that only the archive produced by this scan ends up there.

The scan behind gf_scanApfs writes its output into g_tbloFolder as an archive named g_tbloZipName, and probably leaves alone whatever is already in that folder. A loose EGLC.xml from an earlier run would then be picked up and sent a second time. I want the scan to empty g_tbloFolder before it writes anything. That is simpler and more reliable than overwriting only files with known names, because leftovers under any other name would still get through. The emptying has to happen before the new archive is written, and it needs a look where the folder is created, so that a missing folder is not an error.

The test should plant a stray EGLC.xml, then run the scan over the sample community (2020) with MSFS_INSTALL_PATH pointing at the work folder's Packages. It should check that the stray file is gone, that the archive holds exactly one entry, LPPT.xml, and that gf_countDirectoryEntries reports a single entry in the folder. Finally it should reset the install path.